The connection framer decides where one message ends by looking only at the first tag: once that tag closes itself or its end tag arrives, the message is cut there. But messages may carry entries after the first tag, so these entries get split off as separate messages. A message that stops inside a tag or a quoted value can also wait indefinitely for bytes that never come. Messages must be read whole, however TCP joins or splits them, and a stalled or partial message must still be taken after a short wait. Requests need framing too, not only replies.

Today the framer has two ways to end a message. It ends it when the first tag closes itself with "/>" or when that tag's end tag arrives. It also ends it by a fallback: the bytes end right after a '>' (or hold no '<'), and the reader says nothing more is waiting. A leading "<?...>" or "<!...>" counts as prologue. Quotes toggle from the first '<' on, and comments get no special treatment, so a '"' or '<' inside a comment can upset the scan.

The root problem is that the first tag's end does not mark the message's end. A reply such as a self-closed RPT followed by entry tags gets cut after the RPT, and each entry then goes out as a message of its own. I am turning the rule around. A message runs from its head to where the next head begins. In replies, a head is a tag named RPT or ACK, or any tag with a Result attribute, in any letter case. In requests, any start tag after the head has closed is a head. That difference is why the constructor takes a Heads choice, with replies as the default. A "<?" after the head also starts a new message, because it can only open a document. Anything before the first start tag, including a stray end tag, is prologue. I could have kept the end-tag matching and just let following tags through, but then there is no way to tell an entry from the next reply. A head is the one signal the stream gives us.

Cutting at heads leaves the last message in a burst with no following head, so the transport's answer has to become three-valued instead of a bool. With kMoreWaiting, only a head ends a message. With kNothingWaiting, a message also ends if its head has closed and the bytes stop outside any tag, quotes or comment. With kWaitedInVain, whatever is held is taken, which removes the old hang on a message cut inside a tag. In its place of could_end_without_more, the framer offers needs_wait, which is only meaningful after a kNeedMore, and ends_outside_tag, which the reader needs when the peer closes the connection.

The scanner needs more phases than before: end tags and their names, "<!" with a dash count, comments and other declarations. It also has to record the offsets of the current tag and its name, so a Result attribute can be checked once an attribute name ends at a '"' or '>'. Those offsets live inside the pending message, so append has to shift them along with scan_ when it drops consumed bytes. Otherwise they point into the wrong bytes after compaction. next also loses its inlined take step, which moves into take so the cut path and the end-of-bytes path share it.

The readers change with it. When nothing is waiting and bytes are held, each first tries kNothingWaiting. If that gives nothing, it waits up to the grace time and uses kWaitedInVain when nothing comes. The Windows reader switches from select to WSAPoll, since select caps the descriptor value. If the socket turns readable but has nothing to read, the peer has closed. In that case bytes that end outside a tag still count as a message, and the receive that follows handles the close. The test wire client follows the same pattern, using poll with a 50 ms timeout.

Tests should cover a number of cases:
- Two joined replies split exactly at the second RPT or ACK, with entries after a self-closed head staying in the first.
- A tag with "result=" in odd case counting as a head.
- A "<RPT" or a quote inside a comment cutting nothing.
- A message split mid-tag returning kNeedMore under kNothingWaiting, with needs_wait true, and coming out whole under kWaitedInVain.
- A declaration after the head starting a new message.
- Request mode cutting at the second start tag.
- Offsets staying correct across append after a message has been taken.
- kTooLarge still triggering past kMaxMessageBytes.